The view and its tests still depend on the legacy QGLWidget/QGLFormat API and other Qt 5-only pieces such as QStringRef. These are gone in Qt 6, so the project cannot move to Qt 6 as long as they remain. The view should keep drawing the same picture with the same multisampling choice, and the paint benchmarks should keep comparing a multisampled frame against a single-sampled one, using only APIs that still exist.

The benchmark file builds GLWidget with a QGL::FormatOptions argument, passing QGL::SampleBuffers for the default frame and QGL::NoSampleBuffers for the single-sample one. readAndCompileModel opens a bare QGLWidget only to get a context to compile into. Once GLWidget is rebuilt as a plain QWidget that holds its own GL surface and takes a sample count instead of a format option, these calls no longer compile, and neither does QGLWidget itself. I want the benchmark to state the sample count directly. It should use GLWidget::kDefaultSamples for the ordinary frame, so it stays tied to whatever the view uses, and 0 for the single-sample comparison. The GLWidget constructor treats samples > 1 as multisampled, so 0 means no multisampling.

For the compile benchmark I'll use QOpenGLWidget. It only needs a current context after show() and qWaitForWindowExposed, and makeCurrent() still works there. The one thing I'm unsure of is whether the default format there gives a compatibility profile good enough for display lists. The GLCanvas test helper sets CompatibilityProfile explicitly, so it's worth checking whether the benchmark's canvas needs the same. Elsewhere the test code moves to grabFramebuffer and glReadPixels, and the terrain texture-count test has to allow for the widget's own texture. The XGL parsing moves to QStringView. The benchmarks should still run at the same sizes and still show the multisampling cost.